The whole-number fields in the unit settings windows accept any text. Because a field's value is the number in its text, or its minimum when the text is not a number, one stray letter, typed or pasted, quietly turns the value into the minimum. Saving then writes that minimum into the unit, and the user is never told. These fields should accept only digits and a leading sign, with a minus allowed only where the range goes below zero. The settings window should also be able to tell whether a field's text can be saved exactly as typed, so that it can refuse a save and explain why instead of guessing.

Today TSpinEdit works out its value from the line edit's text, and text that is not a whole number falls back to the minimum. The only guard is AllowedCharacter together with the event filter on edit_. Nothing sits on the QLineEdit itself, so a paste or any other path around the key handling can leave letters in the field. The out-of-range rule is separate and I want to keep it: a number beyond the range stays until the field loses focus and is clamped then. QSpinBox is already ruled out because it corrects typing at once and can't pair with a slider.

I'll give edit_ a small QValidator subclass of my own rather than a QIntValidator. I need exact control over three things. First, only ASCII digits after an optional plus or minus, with no locale separators. Second, a minus returns Invalid whenever the lowest allowed value is zero or more. Third, anything that is only partly typed must return Intermediate rather than Invalid: an empty field, a lone sign, a number beyond the range, or a number too large for toLongLong to parse. Returning Intermediate keeps the line edit's existing "stays until focus leaves" behaviour. Only a parsed value inside the bounds is Acceptable. The validator reads the bounds from the spin edit each time, so a later SetRange is picked up without extra work. It is parented to the spin edit, so it lives exactly as long as the widget.

Both the validator and Clamp need the same bounds, including the unlimited case where both bounds are 0 and every 32-bit number is allowed. So I'll move that choice out of Clamp into Lowest() and Highest(), and Clamp becomes a single clamp between them. For the window I'll add HoldsValidNumber(), which runs the installed validator on the current text and reports Acceptable. The header comment also needs the new rule. On the window side, saving should check each field, refuse with a warning naming the field and its bounds, and leave the unit untouched. Answering Yes to the "save changes?" question when leaving should return the result of that save, so a refused save keeps the user on the unit.

Tests should pin down that a letter keystroke leaves "50" unchanged and that the save then stores 50. An empty field must be refused with the warning and the unit must stay unchanged and not be marked changed. Rate Of Turn set to 300, beyond 0 to 255, must be refused. Yes on B_Next must keep the current unit. Once the field is corrected, the save must go through.